When a receipt prints but one of its answers (BonANSWER or Raspuns) cannot be written, the scan thread still moves the file to BonOK. The missing answer is kept only in memory, so a restart loses it and the point of sale never learns the receipt printed. Moves and answers are also not confirmed on the disk. A printed file should stay in the scan folder, on record as printed, until both answers are durably written. It should then be answered from the record at a later pass or after a restart, never printed twice.

Today the scan thread writes each answer through WriteAnswerOrTell. On failure it logs, raises a toast, and stores the text in FPendingAnswers, keyed by the answer's full path. WritePendingAnswers retries those entries on the next pass. The receipt file's move to BonOK or BonERR does not wait for them. Once a printed file has left the scan folder, the only trace of the owed answer is that in-memory hash, and a restart discards it. Nothing syncs the answer's bytes, the folder entries, or the rename either, so even a "successful" write or move can vanish after a crash.

The ordering I want is: both answers on the disk first, and only then does the printed file leave the scan folder. While its answers are owed, the file stays where it is and the journal still lists it as printed. A later pass, or a fresh start that finds it in the journal, answers it from that record and does not print it again. SkipPrinted already covers the restart side of a printed file that could not be moved. MovePrinted will do the final move and let the record forget the file only after that move is on the disk.

I need one notion of an owed answer that both answers of a file belong to, keyed by the receipt's file name rather than by answer path. It should also know whether a printed file is held back waiting for it. DirectoryProcessor has the same problem with its keptAnswers_ and its journal forget. A shared OwedAnswers, built over an injectable DiskCalls, serves both better than a second ad hoc hash. DiskCalls does the syncs, renames and removals; the real implementation by default, a fake in tests. WriteAnswers will take the whole ScanAnswer and write both forms together. Its keepExisting option covers a file answered from the record: an answer already there belongs to that print and must not be overwritten. WritePendingAnswers also moves a printed file to BonOK once its answers are all written, and reports whether a given name is now answered. SyncMove and SyncCopy confirm the folders of a move and a copy's bytes.

Edge cases follow from this. In RefuseNonTextName the answer is currently written after the move attempt. I will write it first, so the answer is owed before the file can go anywhere. ClearPreviousResults must drop whatever is owed under a name when a new file arrives under it; otherwise the old answer would be read as the new one's. That already happens for the hash, and it becomes FOwed.drop on the encoded name. ScanOnce can skip WritePendingAnswers when nothing is owed. The Istoric copy goes through SyncCopy, and the constructor has to bind FCalls from options.diskCalls before FOwed, which depends on it.

The header comment has to state the new guarantee, and Options gains a diskCalls pointer, null meaning the system's own. Callers that build options need no change. The implementation of AnswerPrinted, SkipPrinted and the error paths needs a careful pass to route through WriteAnswers and to hold the file rather than move it. The journal forget has to happen only after the move to BonOK is synced.

Tests should use a DiskCalls that refuses a sync or a rename. After a print whose answer cannot be written, the file must still be in the scan folder and the journal still list it. The next pass, with the disk healthy again, must write both answers, move the file to BonOK, and forget it without a second print. A restarted thread must answer it from the record the same way. An existing answer must be kept when keepExisting is set. A new file under the same name must not receive the old owed answer.